When a face photo is set into a hairstyle model, two things look wrong. The photo's own fringe, just below her hairline, is copied onto the top of the forehead and shows through under the model's hair. The hair's shading also has a visible seam where it passes below the head's centre line. Both artefacts should go, so composites look natural.

In the face-copy loop, each output row maps back to a source row sy starting at SrcHairline. Every pixel is blended with its weight from m_faceWeight alone, so the source rows right at the hairline, where her fringe is, come across at full strength. I want to scale the weight by a smoothstep on sy, zero at SrcHairline + 3 and one by SrcHairline + 10. That fades in the forehead and leaves the top to the skin underneath. The fade keys on source rows, not output rows, because the fringe is a property of the photo. The existing w <= 0 skip still drops fully faded pixels.

In the hair normal, nx switches abruptly at pos.y() >= hcy from the head ellipse (hrx 125) to a 190-wide cylinder, which gives the lighting seam. I'll blend the two nx values with a smoothstep over hcy to hcy + 120. ny already becomes 0 below hcy, and r2 stays capped at 0.98. A check should render a model across y = hcy and confirm the shading is continuous. Another check should confirm that forehead rows just below the hairline are left to the skin.